When a SQLite table has columns declared without a type, `+` between two of them does not follow SQL Server. The operands have no SQL Server type, so the engine cannot tell concatenation from addition. The result should depend on the row's values: text values concatenate and numbers add. Legacy queries over such tables should then give T-SQL results.

In the translator's `binario`, the `+` operator is resolved from the static types of its operands. There is a special path when either side is a date. A column declared with no type ends up in the `Variante` family, and in that case `+` cannot be decided at translation time, because SQLite can store text in one row and an integer in the next. So when either operand is `Variante`, I translate `+` into a call to a new deterministic SQL function. The result type stays empty and is reported as a variant. Inside the function: NULL on either side gives NULL. Text on either side concatenates the raw bytes. Two integers add as int64. Any other mix adds as doubles. I also register the function and list it in the header comment.

The test belongs in the catalogue test that works on a table created under an open session. I create a table `SinTipo (a, b)` with one row holding text and one holding integers. Then I check three things: the result column is `adVariant`, 1+2 gives qlonglong 3, and 'x'+'y' gives "xy". Last, I drop the table.